When a program run in the window ends by itself, the window closes at once, so its final screen (memberlist's closing screen, for instance) is never seen. The last screen should stay up until a key, a click or closing the window, the way a DOS program's last screen stayed until the next command.

Today, when the entry returns, the window run simply finishes and the window goes away. WindowOptions has screenshotDir, speed, recordPath and clock, but nothing that says whether to linger. I want this to be opt-in, so I am adding a keepLastScreen option and a companion to runWindowFromOptions for memberlist, rather than changing what every caller of runWindowFromOptions gets. The GIF recording should end with the program, not with the lingering screen.

In the window code, an ended state in WindowState changes the title to say the program ended and that a key or a click closes the window. The hold loop returns on quit, mouse down, or any non-repeat, non-modifier key press other than F12 or Alt+Enter. F12 screenshots and Alt+Enter fullscreen still work, and render resets still redraw. It sleeps between polls like the paused loop does. takeOptions no longer copies fullscreen from the options, and where that now happens still needs a look. A test should check that a bare Shift does not close the held screen, that F12 does not close it either, and that the recording stops when the program ends.